The frequency form works on sample lengths, and it needs to handle table codes as well. Today only a same-file clash counts as a problem with the files. Refusals about table codes are treated as if the sample length were at fault. A completed run that found no table code also says nothing about it. Reset puts back hard-coded values that can drift from the real defaults. Failure messages cannot draw on the rest of the run's outcome. Users should get accurate, specific feedback in each of these cases.

Right now IsFileClash returns true only when the refusal reason is Refusal::Reason::SameFile. Every other refusal is therefore handled as a sample-length problem. Now that refusals can also concern table codes, that split is wrong. I'm inverting the test so it lists the three reasons that really are about sample lengths: NoSampleLength, NegativeSampleLength and OnlyZeroLength. Anything else, SameFile or a table-code reason, counts as a file or code clash. Listing the sample-length reasons is safer than adding each new code reason to a positive list. The risk goes the other way, though: any future sample-length reason must be added here, or it will be misrouted. A test should feed each Refusal::Reason through this and check where it lands. The stale comment above the function also needs replacing rather than keeping both.

In ShowOutcome, after the write errors are shown for a finished run, I show PhraseNoTableCode when outcome.noTableCode is set. That flag and the phrase probably need adding to RunOutcome and the phrasing code. PhraseFailure now takes the whole outcome instead of failure and failureDetail, so its declaration and callers elsewhere need a look.

cmdReset_Click currently writes "1" and "25" directly. I'm switching it to defaultSampleLengths and defaultTopResults via FromLatin1, so reset matches whatever the form initialises with. I still need to check that those constants exist and hold the intended values. A reset test should compare the fields against those constants.